When a user ticks every operation in the export window, the chosen keys are copied out one by one into a sorted list before the file is written. With a million rows, that copy costs memory and time even though the user's choice is simply "all". The export should take the choice in a compact form, sized by what the user ticked or left out individually. The tests and the benchmark need to follow.

Today the export window's model answers with tickedKeys(). After "Check all" it walks the whole candidate list and pushes every key not left out, then sorts the result. WriteExchangeFile receives that std::vector<qint32>, so the full copy is built even though the model holds nothing per row. I want WriteExchangeFile to take a TExportChoice instead. It carries an AllBut flag, the differing Keys (sorted), the HighestListed id and a Count of chosen rows. After "Check all" the window then hands over only the exceptions.

Callers that already have an explicit set still work. They fill Keys, sort them and set Count, leaving AllBut false. This applies to this test's StoppedXmlExportLeavesThePreviousFileByteForByte and the ChosenIds helper elsewhere. This test checks that the progress callback's total matches, so total must now come from Count rather than a vector size. The stop points (first, middle, last) and the size guard then read Count too. The benchmark switches to an AllBut choice with no keys to measure the uncopied path. A test should still pin down that a stopped export leaves the previous file byte for byte, and that total equals Count. The AllBut path with exceptions deserves its own check that it exports exactly the listed-minus-excluded rows, bounded by HighestListed.